Rotafond has several gaps. A copy started through su, ssh or cron has no runtime folder, so it cannot find the lock held by the copy started at log-in, and two copies end up running. Adding many pictures freezes the window while each one is read and measured. When settings or the wallpaper list cannot be written, nobody is told. On exit, a wallpaper change still in progress is not waited for, and a failed final save goes unreported. All of these should be fixed: one copy per user, a responsive window, and visible save failures.

Today the constructor hands `paths.runtimeFolder` to `m_instance`, so the lock file lives under the runtime folder. That folder comes from the session: a copy launched at log-in sees one, but a copy started through su, ssh or cron has no XDG_RUNTIME_DIR, resolves somewhere else and never meets the first copy's lock. I want the lock in a folder that does not depend on the session, so I am giving `AppPaths` a `lockFolder` and passing that. The store's folder does not exist before the first save, so `SingleInstance` has to create the folder before building the lock path. The parameter becomes `lockFolder` to match. A test should start one `SingleInstance` with XDG_RUNTIME_DIR set and one without, both under the same XDG_CONFIG_HOME. It should check that the first acquires the lock and the second is refused.

Adding files is the second problem. `addFiles` loops over the paths and calls `addFileToList` for each one, with a fallback of half the screen size, on the GUI thread. Reading and measuring a large batch of pictures blocks the event loop for the whole batch. I am moving the measuring into a `MeasureRun` member, `m_adding`, which reports each picture through `measured` and the end of the run through `finished`. The list insert stays on the GUI thread, through `addMeasuredToList` in `fileMeasured`, so the list is touched only from one place.

The awkward case is a second choice of files while a run is still going. Rather than cancel or interleave, I append new paths to `m_filesToAdd` and start only when `m_adding` is idle. When a run finishes, `addingFinished` takes the refused list and the counts first, then starts the waiting batch if there is one, and only then prompts. That way the next batch's reset of `m_addedCount` and `m_refusedFiles` cannot clobber the numbers being reported. The message keeps its "%1 of %2 files were added" wording and its first-20 cap on refused names. It now takes the counts from the batch that actually ran instead of from `paths.size()`.

Save failures are the third gap. I am connecting `SettingsStore::writeFailed` to a new `storeFailed` slot. It puts the path and reason in the main window's status line when a window exists. It also raises a warning box that says nothing is lost while the program runs and that it retries at every change and at exit. The box is posted through a queued `invokeMethod`, so a modal prompt never opens from inside the store's own write path. I expect the store to signal only once per run of failures, but I need to check that in `SettingsStore`. A `writeRecovered` signal puts a short "saved again" status in the window.

On exit, `aboutToQuit` currently only calls `saveEverything`. I am keeping that call and then having `m_cycle.finish(1500)` give a change in progress a bounded wait; after that it is dropped, since the process is ending anyway. Then I call `m_settings.sync()`. No dialog can be shown at that point, so if the sync fails I write a `qWarning` naming `m_settings.filePath()`. Whether `finish` can be called twice, or before any change has run, still needs a look in `ChangeCycle`.

Last, the tray's clear-screen action builds a "Clear" apply with an empty image and reports failures itself. Applying now runs inside the cycle and may still be going when this lambda returns, so checking the result here no longer fits. I am connecting the signal straight to `ChangeCycle::clearWallpaper` and letting the cycle report failures the same way it does for ordinary changes. That path should be checked so clear failures are still shown to the user.